The buffer size that the extract command passes to SetBufferedStreamSize lives only in that command's file. Other programs built on the component then pick their own values or fall back to the 8 KiB default. One measured value, shared by all the programs, is wanted so they stay consistent.

Right now the extract command defines its own file-local 256 KiB constant, along with a comment about fewer, larger system calls measured in bench/. It hands that constant to Zip.SetBufferedStreamSize in ApplySettings. Nothing ties any other program to this number, so they can drift apart or miss the tuning. I'll move the constant into the component's shared header next to the enums, as ProgramStreamBufferSize, and carry the comment over. The extract code then refers to the shared name instead of keeping its own copy.

I prefer a header constant over changing the component's 8 KiB default. The comment says small files get buffers no larger than themselves, but the default may still matter to other users of the component, so changing it is the riskier move. The value stays the same, so extract behaviour should not change. Other programs that call SetBufferedStreamSize probably need the same switch, which still needs a look. A test should check that extract still sets a 256 KiB stream size.